The extra-functions page has several problems. Download and Delete All can be pressed while a log read is still in progress, and a new read can start on top of records left from an earlier one. When the module stops answering, the user is not told how far the read got. The custom-data write accepts non-ASCII text even though the module stores plain ASCII bytes. The write-size box stops updating, or emptied address fields stay empty, whenever some other field fails its check. Writes should send exactly what the text holds.

Today `OnLogDownload` reads N and calls `GetLogData` immediately, and `OnLogDeleteAll` only asks for confirmation. Neither one checks whether a read is already outstanding. A second Download during a read sends another request, and its answers mix with the first read's. Delete All sent mid-read is worse. The packet manager already knows what it awaits, so I can treat `Awaits(Cmd::GetLogData)` as "a log read is running". Both buttons then refuse with a warning and send nothing. I also clear the log store at the start of each read. Then the store holds only this read's records, and `LogRecordCount()` means something if the read stops partway.

That count feeds a new give-up message. The message names the retransmit limit from `packets::kLogRetransmitLimit` and the number of records received, shown through `ShowAndSetStatus` as an error. This page only provides the handler. Whatever notices that the packet manager has exhausted its retries still has to call it, and I need to check where that wiring belongs. The tests change accordingly. Each Download in the radio-button test is now answered "no log" before the next one, and the test asserts that the running flag goes up and comes back down.

The custom-address handler calls `UpdateData(true)` first and returns early if it fails. So when any other field on the page is invalid, clearing the read address, read size or write address never puts the "0" back into the other two. I fill in the zeros first and run the full validation afterwards. A failing field elsewhere then cannot leave an emptied field empty.

`OnWriteDataChange` has the same coupling. It validates the whole dialog just to recompute the size, so a bad value in an unrelated field freezes the size display. I will have it read only the write-data control, check the text, update `m_writeData` and `m_writeSize`, and set the size control's text directly. Non-ASCII input brings up the warning and restores the control to the last accepted `m_writeData`. I rename the limit to `kWriteDataBytes` because the 256 counts bytes, not characters. The user-input path elsewhere now truncates at a UTF-8 character boundary rather than splitting a multibyte character, which is probably why the distinction matters.

Sending currently uses `min(m_writeSize, m_writeData.size())`. The size box is a bound editable field, so a stale or hand-edited size can truncate the data silently. I would rather have the text decide. One helper, `WriteSize`, handles both display and sending. It caps the length at 256 bytes, then drops a trailing blank, the same blank rule as before. The write path rejects non-ASCII text again, in case `m_writeData` reached that point without passing the change handler, and it returns quietly when the size is zero.

Edge cases the tests should pin down. Download and Delete All during a read send nothing and raise the warning. After the "no log" answer, Download works again. A second read starts with an empty store. The give-up message reports the count of partial records. A text ending in a blank is sent and sized without that blank. A non-ASCII paste is refused and reverted. The size keeps following the text while another field holds an invalid value. Clearing one address field fills the others with 0 even when validation fails.